The find command's JSON hit output reaches into the show command's code to write each row, so the row writer lives in the wrong place. Any other exporter needing the same JSON row shape has to depend on the CLI. Row serialization should be shared core export code that the find output keeps using unchanged.

Today this file includes cli/ShowCommand.h only so that WriteHit can call WriteRowJson, passing the record name as a pointer. A CLI command reaching into another command's header for serialization is backwards. The new core export unit in core/export/RecordExport holds WriteRowJson alongside the CSV and JSON record writers. There the record name is an optional std::string_view, written as a leading "record" member only when present. So I swap the include for core/export/RecordExport.h and pass `record` directly. The std::string converts into the optional view. That view is read only during the call, so lifetime is fine.

Each hit line should keep its current shape: the record first, then key, parent, rel, file, size and the text members. A test on find --json output should confirm that the record field is still present and first. The old definition in the show command and any other callers that pass a pointer probably need updating too.